Several commit and recovery tests each build their own copy of table "T", with the same ID/NAME/GRP/NOTE fields, key, GRP secondary index and 1 KiB blocks. The copies drift and are tedious to keep in step. We want one shared definition that every test uses.

In this test, TableSpec builds a PxTableSpec by hand: ID as Long, NAME as Alpha 40, GRP as Short, NOTE as Memo 5, one key field, and a secondary index on GRP. MakeTable then sets blockSize to 1024 and calls CreateTable("T", ...). The other recovery and commit tests repeat the same setup word for word. The one exception uses a NAME length of 60. I'll move the spec into a helper in the shared test header and take NAME's length as a parameter defaulting to 40. Creation with 1 KiB blocks becomes a second helper. Keeping the two apart matters here because this file changes the spec before creating the table: it marks NAME required so a .VAL file gets written, and it can append MORE.

For edge cases: the required flag and the extra field are applied to the copy the helper returns, so they still take effect. The field order must stay the same, because the fields[1] index and the row builders depend on it. The GRP index and the block size must stay the same too. The existing tests are the check: they should pass unchanged, since the table they create is identical.